Item text drawn by the shared list-item painter always starts exactly 2 pixels from the item's left edge and ends 2 from its right. Callers that paint items outside a plain list need a different horizontal margin so their text lines up with the rest of their layout. List boxes must keep today's look.

Right now PaintListItemFace paints the back through PaintListItemBack. For a "-" separator it draws a one-pixel line and returns. Otherwise it shrinks the rect by a fixed 2 pixels on each side with rect.adjusted(2, 0, -2, 0). Then it draws the text on one line, vertically centred, with an end ellipsis. That hard-coded 2 suits a list box but not other places that reuse this painter and need a wider or narrower margin. Copying the function for them would duplicate the separator and ink logic.

So I will add an int inset parameter that defaults to 2 and use it symmetrically in place of both 2s. Existing callers then compile unchanged and paint exactly as before. The separator path keeps its own 3-pixel margins, since it never reaches the text code. I still need to look at which callers want another value and pass it there. I also need to update the header comment, which currently promises "2 pixels in".

A test should check three things. With the default, the text rect matches the old one. With a custom inset, both edges move by that amount. Separators are unaffected by the inset. One edge case: an inset larger than half the width gives an empty or inverted room, which probably just draws nothing, but I should check that.